Listing a folder over SFTP today reads the whole folder into memory and keeps every entry while the client pages through it with READDIR. A folder with a very large number of entries therefore costs memory in proportion to its size for as long as the listing handle stays open. The wanted outcome is that folders are read from the file system in batches as the client asks for them, so a listing never holds the whole folder.

Right now the "List" method of Filelist calls fs_->ReadDir, takes the full vector of entries, and wraps it in listerAt, which serves slices by offset. This is fine for a stat, which has exactly one entry, but for a folder it means the entire directory sits in the lister until the handle closes. The vfs layer offers an open-directory interface (vfs::Dir, with Next(max) and Close). So I want a separate lister that holds the open Dir and pulls out.size() entries per ListAt call. listerAt then stays only for the stat case. I do not want to stream through listerAt itself, because a random-access vector is exactly the thing I am trying to get rid of.

A streaming directory can only move forward. So the new lister tracks next_ and rejects any offset that differs from it with SSH_FX_FAILURE. That only works if the engine keeps the entries it could not fit into a reply and does not re-ask for an earlier offset. That engine behaviour needs its own test: a lister that refuses out-of-order offsets, names long enough that one batch overflows one reply, and a check that every entry arrives exactly once and in order. I sort each batch by name, so a folder that fits in one batch is still listed in name order, but across batches the order is whatever the directory gives.

End of listing works like this: a batch shorter than the request sets end_, an empty output span returns zero, and the destructor closes the Dir. The FTP side gets a matching OpenDir on its file system. By default it reads the whole folder through ReadDir and hands it out in batches, and the client file system overrides it to read piecemeal.